When a TCP gateway goes away, the transmission list shows the operating system's wording, such as "port lost: Connection reset by peer" or "port lost: Connection refused". The log file only writes a bare "Port lost ERROR" and does not say which gateway it was or why it failed. The list and the log should name the gateway and give the reason in plain words: "connection closed by the gateway" or "connection refused". Bytes from a gateway that are not a valid answer should end as an error line, with the error icon, that names those bytes after the set's attempts. All of this should hold with the COM settings a user starts with, not with test-only settings.

Today the gateway window tests open the bus with `ConnectBus(3, {}, device)`. The comment above that call says only that the gateway passes no echo. The tests never say which dead time is in force. A user starts with `quarn::DefaultComSet(0)`, so I want the test to take its dead time from there, assert that it is 11, and pass it to the set explicitly. Then the test pins down that a dead time of 11 bit times does not get in the way of a gateway's answers, and the same holds from the first launch. The command-line master tests are dropping their `--dead-time 0` for the same reason.

The failure texts are the real problem. The current expectations end in strerror wording: "port lost: Connection reset by peer ERROR" when the gateway process stops, and "port lost: Connection refused ERROR" on the next attempt. That wording probably comes straight from the socket error with a generic "port lost" prefix. The log file probably writes its own fixed "Port lost ERROR" instead of the text the list shows, so the two disagree. I will report a closed connection as "connection closed by the gateway" and a failed connect as "connection refused". Both follow the device name and a colon and end in " ERROR". I keep the check that the status edit repeats the last answer, and that the radio button still carries `lostSet`.

The same reason must reach the log file, not be worked out a second time. A new test starts the simulator, reads meter 1 once, stops the simulator, then starts a log file and reads twice more. It expects each line to be a tab, the device name, the reason and "ERROR\r\n", and it expects no "Port lost" anywhere in the file. The other broadcast log test shows the same rule: the log says what the list says. Sharing one text source is less work than keeping two tables of wording in step.

For noise I need a gateway that answers every request with fixed bytes. A small `FakeGateway` fits; it can live in the shared support folder so the master CLI tests can use it too. It reports its address and counts the requests it received. I will have it send 1B 1B 1B 31 0D, which looks like a control sequence rather than an M-Bus frame. The window should then show one row, "unexpected bytes 1B 1B 1B 31 0D ERROR", with attempts cell 3 and icon 3, and the gateway should count three requests. That check proves the bytes are neither taken as an answer nor treated as a time-out, and that the set's three attempts are used up.

There are edge cases. A gateway that closes mid-answer must also read as "connection closed by the gateway", and the next read must recover with meter 1's answer; I change that expectation to match. Whether the OS reports the stop as a reset or as an orderly end of stream, the user should get the same words. On the CLI side, a single unexpected byte is named with an h suffix, and a primary scan must not count a noisy address as present. That code is not this file's concern, but the shared wording has to stay consistent.

Beyond this file, the port layer must produce the new reasons, and the log writer must take the transaction's answer text. The master CLI needs matching messages, such as host not found, port out of range and no port given. The app-start dialog reporting needs a look too, since it now names devices that open but are not serial lines.